Text that comes from external tools reaches the QML view at full length. This covers the status message, each process record's command name, user, command details and raw output, activity log messages, and the kill confirmation alert message. A runaway tool can produce megabytes of text, and handing that to a tooltip or screen reader holds up the window. The view should receive a bounded version of each text, visibly marked as cut, while the model keeps the full data.

Right now the processes and activity lists go through toVariantList, which wraps each item with QVariant::fromValue unchanged. The statusMessage property reads statusMessage directly. pendingKillAlertForQml wraps killConfirmationAlert(*m_pendingKill) as is. Nothing limits the size of text passed to QML. I want to cap it only at the QML boundary. Truncating when the data is stored would lose information the model may still need elsewhere, so I keep m_processes, m_statusMessage and the entries intact. I'll add overloaded forView helpers: one for QString, one for PortProcess that trims its four text fields, and one for ActivityEntry that trims message. toVariantList can call forView(item) generically. The status property gets its own private getter, and the alert's message gets trimmed before wrapping.

A text at or under the limit passes through untouched. A longer text is cut to the limit and gets a single ellipsis character appended. If the last kept unit is a high surrogate, I drop it so I never emit half a surrogate pair. That makes the result one shorter in that case. Tests should pin down several things: exact-limit text stays unchanged, limit+1 is cut with an ellipsis, a pair straddling the boundary is dropped whole, and the process fields, activity messages, status and alert are trimmed while the stored model data keeps full length.